Reading a data file into a table that already holds more rows than the file has leaves the old rows in place. The earlier table's next row shows up in the new entry row, where it gets fitted and copied. Its later rows stay hidden beyond the row count and come back as the table grows. After a read, the table should hold exactly the file's rows and nothing else. There is a second problem. When memory runs out during a read, the error should say so rather than call the file bad data, and the table should be left as it was.

PlaceLines writes the file's lines into rows 1 to n inside a TTableChange. It then sets the row count to good + 2 and keeps the change. Nothing clears what lay beyond row good. The old test even asserted this: row 4 kept "y4" and row 25 kept "x25", hidden but not erased. Shrinking the row count does not drop stored cells, so the earlier, longer table survives in the entry row and past it. I want to erase every row from good + 1 on, and only after change.Keep(). That way running out of memory still rolls back to the old table rather than to a cleared one. I only do it when good > 0, because a read that placed nothing should not wipe the table. TTableAccess needs an EraseRowsFrom for this, the fake table in the tests needs one, and the paste path gets the same treatment.

Out of memory currently falls into the generic std::exception catch and is reported as BadData. That is misleading, because the file may be fine. I catch std::bad_alloc first, both around the cell writes and around SetRowCount, and call change.TakeBack(). Then I return OutOfMemory with zero lines, so nothing partial is kept. This differs from a refused write, which keeps the rows before it. A half-placed table is not useful when the cause is memory, and the caller can then say the table is as it was. ReadDataTable can also throw bad_alloc while it parses the whole file. The table is not touched before that read finishes, so returning OutOfMemory there needs no rollback. The read command needs a new case that shows a memory message and skips recomputing.

The tests should cover several sizes of old table against shorter and longer files. Hidden rows beyond the row count should be among the cases. Each one should check that StoredCells equals exactly twice the line count and that the entry row is empty. There should also be a case where the fake table throws bad_alloc on a write, which must leave the old table untouched with status OutOfMemory.